The UTF-16 to UTF-8 conversion code carries two hand-written copies of the same ASCII fast path. One is in AppendUtf16AsUtf8 and the other is in Utf16ToCompactUtf8. Each copy loads four UTF-16 units, checks that they are all below U+0080, and writes them out as four bytes. Because the copies are kept separately, they can drift apart, and any fix or tuning has to be made twice. The wanted outcome is that both conversions share one definition of this four-unit ASCII step. Behaviour and output for every input must stay exactly as they are today.

At present both functions do the same thing. They call LoadU64Unchecked on four little-endian 16-bit units and test the result against 0xFF80FF80FF80FF80. If that test passes, they take the low byte of each unit at shifts 0, 16, 32 and 48. The two callers react differently to a non-ASCII block. AppendUtf16AsUtf8 breaks out of its inner while loop and handles the current unit through the general path with PutCodePoint. The ascii lambda in Utf16ToCompactUtf8 returns false so the whole string falls back to full conversion. Also, the first writes through a moving pointer p, while the second indexes p[i].

I plan to pull the shared step into a small inline helper in the anonymous namespace. It takes a destination and a pointer to the units. It returns false without writing anything when any unit is U+0080 or above, and otherwise writes four bytes and returns true. Having it return a bool lets each caller keep its own reaction. In AppendUtf16AsUtf8, the helper call becomes part of the while condition next to i + 4 <= units, and a false result ends the loop just as the break did. In Utf16ToCompactUtf8, a false result returns false from the lambda. The rule that nothing is written on failure does not matter for the append path, because the unit at i is then written again by the slow path. Partial writes would have been overwritten anyway, but I want this spelled out in the helper's comment. I considered a helper that also advances the pointers, but the two callers move through memory differently, so a pure check-and-write step fits both.

The bounds check i + 4 <= units has to stay ahead of the helper call in both places, because the helper itself does an unchecked eight-byte load. Tests should cover an all-ASCII string whose length is a multiple of four and one that is not. They should also cover a non-ASCII unit placed at each of the four positions in a block, plus strings shorter than four units. For each case, the output of both functions should match a reference conversion.